The simulator's RTU side cannot yet tell, from the bytes arriving on the serial line, where a request frame ends or whether its checksum is right. It needs both to frame RTU requests itself, reliably for every function code, including writes with a byte count and functions carrying no address.

Today one `serveLoop` serves both transports: for RTU it watches the libmodbus context's descriptor, and `serve` takes the request with an `int` length. To read RTU requests straight off the device, I need two pure helpers beside `crc16`. One gives the full frame length from the leading bytes: 0 while fewer than 2 have come; for functions 15 and 16 it is 0 until byte 6 (the byte count) is in, then 9 plus that count; otherwise 8 if `hasAddressAndCount` holds, else 4 (unit, function, two checksum bytes). The other checks that the trailing two bytes equal `crc16` of the rest, low byte first, and rejects anything under 4 bytes. I prefer working out the length from the function code to timing inter-character gaps. It gives the same answer every time and is easy to test, though a read timeout is probably still needed against stalled frames.

The header declares both helpers. The server is split into a TCP loop and a shared wait helper, and `serve` moves to `std::size_t`. The test should pin the "too few bytes" zeros, lengths of 8 for functions 3 and 6, multiple-write lengths of 13 and 11, function 17 at 4, and a good frame that fails its checksum once truncated.